The GUI only ever runs against a simulated device, because the app builds its simulated backend directly. It should open whatever device backend the options call for and keep simulator-only features working when a simulator is in use, so the GUI can later drive real hardware.

Today the app-side SimulatedBackend wrapper takes SimulatedDeviceOptions and constructs backend::SimulatedBackend itself. The test harness constructs that wrapper, and so do main and the screenshot rig, while the device panel holds a reference to it. OpenDeviceBackend already exists in the backend layer, but the GUI never goes through it, so there is no seam for a non-simulated device. I'm renaming the wrapper to GuiBackend. It takes backend::DeviceOptions and gets its core from OpenDeviceBackend, which will probably move out of the simulated backend's file. For simulator-only details it keeps a simulated_ pointer from core_->Simulated().

The file-fit notice and FileProblem only apply when there is a simulator. The constructor returns early when simulated_ is null, and ImageFile and FileProblem return an empty string in that case. The destructor clears simulated_ before resetting core_. In this harness only the type names change: options.device becomes backend::DeviceOptions and backend_ becomes a GuiBackend. Tests should still see the factory, erased and given image contents loaded through the harness, and FileProblem should stay empty for a valid image.